Texts are looked up only in the one chosen language file. When that file is missing, unreadable, not a language file at all, or simply lacks some keys, the windows and the log end up showing "Translation text for … not found" or untranslated captions. A partial or broken translation should not leave the program unreadable. Each text should come from the chosen language file if it has it, otherwise from the English language file, and otherwise from the English texts built into the program. A file that is not usable as a language file should be skipped entirely.

Today TranslateMessage walks the cached, parsed document for a single file and returns "Translation text for " + key + " not found" when the key is missing. On the form side, TranslateFormComponents parses the language file itself and quietly gives up when the file is missing or cannot be read. Nothing lets a key fall through to another source, and nothing tells a real language file apart from any INI text that happens to parse.

I want one object that holds an ordered list of files. Its Find returns the value from the first usable file that has the section and key, and falls back to a document parsed once from BuiltInEnglishText(). Its Message formats Find("Msg", key) and keeps the same not-found text as before. Reading goes through the existing cache: CurrentEntry under cacheMutex, with a loop over files_ that stays inside the lock. Parsing the built-in text happens outside the lock, into a function-local static, so it is done once. I could instead merge all the documents into one. I won't, because the cache already tracks the stamp of each file and reloads it on its own. Keeping the sources separate means an edited file is picked up without rebuilding anything.

To decide whether a file is usable, I record hasMessages in CachedFile when Load runs. It is true if any section name equals "Msg" ignoring case. I compare with a small tolower-based helper so that "[msg]" also counts. The flag is reset on every load, so a file rewritten without [Msg] drops out of use. CheckLanguageFile reports Unreadable for an empty path or a file that does not load, NoMessages when the section is absent, and Usable otherwise. An empty [Msg] section still counts as a language file, so its missing keys fall through key by key. An empty file, or one whose only "[Msg" header is unclosed, is NoMessages. I skip empty paths in the chain rather than treating them as an error.

TranslateFormComponents also has to take the text source instead of a path. Form and arrow-button captions become translatable as well, and accelerator '&' marks need handling. The tests should pin several things: BuiltInEnglishText() equals data/lng/english.lng byte for byte; each case of CheckLanguageFile, including a missing file, a folder and odd bytes; each key taken from the first source that has it; an unusable file skipped as a whole; and the not-found text when no source has the key.